The check that a phrase's words stand one after the other on one line inside a given area of a PDF page is only available as an inline helper next to the report-page test helpers. The new checks on flowed tables (continued pages that name the batch, cell text set smaller to fit) need it too. It should live with the PDF page reader and work exactly as it does now.

Today `hasLine` is an inline function in the header that also holds `noticeBox` and the other report-page helpers. It turns the area from twips to points by dividing by `reports::kTwipsPerPoint` and splits the text on spaces. From every copy of the first word inside the area, it looks for each next word inside the area whose bottom is within 1 point of the last one's and whose left edge is no more than 0.5 left of the last one's right edge. It takes the leftmost such word each time. Besides `reports::kTwipsPerPoint`, the function only uses `PdfPage` and `PdfWord`, so it belongs with them rather than with the report-item helpers.

I'll declare it in the header next to `readPdf` and note that twips are 20 to the point. I'll move the body unchanged into the source file that defines `readPdf`. That file probably needs an include that provides `reports::kTwipsPerPoint`, which I still need to check. The callers then include the PDF header instead of relying on the inline copy. The matching rules stay as they are, so the existing tests that call `hasLine` should pass unchanged. Those tests are what pins the move down, and the new pagination checks will use the same function.